The control's settings pages for Input, Clip information, Codec and Profile are not really usable today. Their dialog controls cannot be reached by ID from the page code or from tests. The Clip information page only handles sheet keys: it does not show the clip's title, author, copyright, rating and description, and it does not keep edits to them. The pages should show the current settings and write each change into the working settings as the user types. They should ask the media engine about files, capture devices and profiles. A user should be able to drive these pages end to end.

Right now the resource header defines only the profile and session question strings, such as IDS_LOAD_PROFILE_CAPTION and IDS_LOAD_SESSION_CAPTION. It has no symbolic names for the controls on the Clip information (183), Input (184), Codec (220) and Profile (202) dialogs. CClipInfoPropPage overrides only PreTranslateKey, which forwards to SheetKeys, so the page never loads its edits or saves them. Before any page code can find its edits, combos and buttons, each control needs a name that matches the numeric ID already used in the dialog templates.

I am adding one block of IDC_ defines, grouped per dialog and fenced by start and end comments like the existing profile and session block, so each feature area stays easy to find. The numbers must match the templates exactly, for example 1006 for the description edit and 1300 for the sheet embedded in the Profile page. I am not renumbering anything to make the ranges tidy, because that would also mean editing the dialog resources and could break templates that other code still relies on. Several IDs are shared across dialogs in the wider numbering, so the values have to be checked against each template, not against each other.

For Clip information, OnInitDialog and OnSetActive will fill the edits, and every change notification writes to the working settings. The loading_ flag keeps the page's own fills from being taken as user edits. OnKillActive has nothing to validate and returns true. The Input, Codec and Profile pages need the media engine, so CKRActiveCtrl exposes a public Engine() accessor. It returns null until the window has created the engine, and the pages must handle that case.

A test should drive the pages the way a user does: type into the edits, click the buttons and read the message boxes, with the real engine behind the control. It should use ffmpeg-generated files, profiles loaded through the properties-file component, and the fake capture devices. The first camera in the list is registered under a class that exists nowhere, so it must fail to open in a way the page reports. The test should also check that clip text round-trips into the settings.